The particle property-list fuzzer builds its own hidden GLFW window inline in its initializer. Other harnesses need the same kind of offscreen GL context. The setup should live in one shared place, so every harness gets a hidden context the same way and fixes only need making once.

Today LLVMFuzzerInitialize calls glfwInit. On success it sets GLFW_VISIBLE to false, creates a 16×16 window titled "particle fuzzer" and makes it current. If either step fails it silently goes on without a context, and then calls ZTGLStack::createStack and makes the temp folder. That is boilerplate other GL-backed harnesses probably repeat. Copies drift: one sets a hint the others forget, or handles failure differently. So I'm moving this into a small shared helper, makeHiddenGLContextCurrent, declared in a HiddenGLContext header. It takes the window title, so the fuzzer keeps naming its window "particle fuzzer".

The helper has to keep today's tolerance. With no display, glfwInit or window creation fails and the fuzzer must still run headless rather than abort. That matters because the file's header says it uses a window only "when a display is there". The fuzzer then no longer includes GLFW directly. The helper's source has to be added to the fuzzer's build, and other harnesses with their own copy of this setup are worth checking. A quick check should confirm the fuzzer still starts both with and without a display.